Reading a multi-region map, or a trace map with many regions, builds one Python Region object per region. Each time, the keyword names (title, spectra, mapX, mapY, start_time) are rebuilt from scratch, so files with many small regions pay that setup cost once per region for no gain. The keyword names should be made once per read and reused for every region. The Region objects must come out exactly as they do today: same titles, arrays and coordinates, start_time None for trace regions, and regions in plan order.

Today `region_object` is a free function that both `read_planned_spectrum_regions` and `read_planned_trace_regions` call once per entry in the plan. It makes the title string from `region.title`, looks up the Region class with `result_class(ctx.module, kRegion)`, and passes an initializer list of C-string keyword names to `call_with_keywords`. Going by that signature, the helper probably turns each name into a Python string on every call. With five names per region, a map with thousands of regions builds tens of thousands of short-lived strings that are always identical.

My fix is a small object that lives for one read. Its constructor interns the five names once with `PyUnicode_InternFromString` and keeps them as `Ref`s. Its `make` method builds the title, fills a fresh kwargs dict with `PyDict_SetItem` using the stored keys, and calls the class. Each loop creates one before iterating and replaces the old `region_object` call with `maker.make(...)`. The argument order (title, spectra, mapX, mapY, start_time) stays the same, so nothing changes for the caller.

I could instead cache the keys in static `Ref`s or in the module state, which would keep them across calls. A static would outlive or cross interpreters and would need teardown care. Module state is the proper long-term home, but it means touching module init and traverse/clear. Interning once per read already removes the per-region cost, and the object is dropped when the read returns, which keeps the change local. A vectorcall with a kwnames tuple would avoid the dict entirely, but `call_with_keywords` is the helper this file already uses. So I will pass it a ready dict. That form of `call_with_keywords` still needs checking: if only the initializer-list version exists, I will add an overload that takes a `PyObject*` dict.

A few edge cases. The trace path passes `Py_None` as start_time. `PyDict_SetItem` takes its own references, so passing borrowed pointers and `Py_None` is correct, and the dict owns them until the call returns. If an intern fails, `Ref::check` throws from the constructor before any region is read, so no partial list is built. If a `PyDict_SetItem` fails, `check_status` throws and the `Ref`s release the title and dict. An empty plan still builds the maker and does five interns, which is cheap. I am leaving the class lookup per region as it is now. It is a lookup, not a construction, and moving it into the constructor would change when a missing class is reported.

The key array is a `static constexpr` member of type `const char* const[5]`, which is implicitly inline under C++17, so no out-of-class definition is needed. The loop bounds of 5 must match both `kKeys` and the `values` array in `make`. I will keep those three in step.

Tests should pin down that Region objects from both a spectrum multi-region map and a trace map still have the right title, spectra, mapX, mapY and start_time values. They should check that start_time is None for trace regions, that several regions in one read each get their own title and arrays in plan order, and that a file with a single region still works.